Bus enumeration checks that the bus folder is fit to use and then lists it, but someone who can write the parent folder can swap another folder in under the same name in between. Whatever gets listed must be the exact folder that passed the check.

The enumeration checks the bus folder (not a symbolic link, a real folder, not writable by others) and then lists what it probably reaches again by its name. Between those two steps the name can point to a different folder, so boxes from a folder anyone may write to can end up listed. The real fix probably means opening the folder once and doing both the check and the listing through that one handle. A path written with a trailing slash that leads through a symbolic link must still be refused. That fix lives in the enumeration code and still needs to be written there.

A swap loop built on renameat2 RENAME_EXCHANGE can only hit this gap by chance, so I also want a test that always hits it. The `fires()`/Service model is a skip-then-fail fault counter and cannot run arbitrary code. So I am adding a separate hook. `beforeBusFolderIsListed` stores a `std::function` under `faultMutex`. `runBeforeBusFolderIsListed` moves it out under the lock and runs it once outside the lock, so the action can call other hooks without deadlocking. `reset()` clears it. The enumeration calls it through a macro that does nothing in non-test builds, placed right after the check and before the listing. The tests must show that the swapped-in "stranger" box is never listed: the racing test counts zero such listings, and the hooked test expects a count of 0.